When a scan window's start wait times out because the receiver never confirms, every scan window has to post the timeout to its view and show "Cannot start scanning." on its own. That copied handling can drift between windows. The timeout should be reported the same way everywhere, from one place.

The start-wait helper holds a QBasicTimer. Its OnTimer takes a timer id and the confirmation state, and it sets timedOut when the ten 100 ms ticks run out without a confirmation. Everything after that is left to the window. CSpScanDlg::timerEvent posts WM_APP_SCAN_START_TIMEOUT with the receiver number to m_owner when there is one, then calls ShowMessage. Other scan windows probably repeat the same steps, and that duplication is the problem.

I'll add OnTimerEvent. It takes the QTimerEvent, the window, the owner and the receiver number, and on a timeout it posts the message and shows the box itself. It returns false for another timer's event, so callers still pass that event to the base timerEvent. A null owner must still skip the post. Each window keeps its own cleanup (SetLook, m_confirmation, m_running), because that state differs per window. The other scan windows still need checking so they can switch over. A test should confirm that exactly one post and one message happen on the 11th unconfirmed tick, and none after a confirmation.